The simulator's controller data read (05 01) and controller status read (06 01) responses, and the run-mode table, hold their field sizes and status/mode bytes as bare numbers: 20, 38, 16, 0x01, 0x04 and similar. Nothing ties these to the FINS layout a client parses. If the two sides drift, the simulator silently sends frames clients misread. The sizes and codes should come from one shared definition of the FINS controller-data layout.

Today putModelAndAreas writes the model name padded to reportedNameLength, the version padded to a literal 20, then two system-use bytes (DIP switches and largest EM bank number) and 38 zero bytes. The comment describes this as 40 bytes of system use plus 12 of area data. controllerStatusRead pads its error message with a literal 16. The run-mode table spells out 0x00/0x01 status and 0x00/0x02/0x04 mode bytes, and the header's comments repeat those values. None of these numbers is checked against what the FINS decoding side expects. I am moving them into fins/controller_data.h: a text field size, a system-use size, a status-message size, and the status and mode codes. The simulator then includes that header. The other choice is to keep local constants in the simulator, but that still leaves two sources of truth. reportedNameLength stays, because the profile uses it, but I define it from the shared text size. Both text fields share one size, since the version and the model are the same width.

The system-use padding is the fiddly part. Two bytes are written explicitly, so the zero fill must be the system-use size minus 2. Getting that wrong shifts every area field after it. The frames should come out byte-for-byte identical to today's. A test should pin the 05 01 response length and the offsets of the area fields, the 06 01 message width, and the status/mode bytes for each RunMode. Ideally it decodes the frames with the shared header's parser.